When I pick a measuring rate on the measurement settings pane, it is written into the sensor. After the program restarts with the same sensor, though, that rate is not carried back into the program. The sensor keeps the rate, but the settings list, the rate a new run starts with and the measuring pane's "Sampling rate" line do not follow it. The rate the program shows and uses should always be the one the connected sensor keeps, so that what I see matches what is measured. This should be covered by an end-to-end restart test.

At present the frame's measure rate index is the value the settings pane's rate list shows and a run starts with. `CDlgMeasureAdjust::SetPeriodFromRate` turns that index into `dMeasurePeriod` using `CDlgMeasureAdjustRules::PeriodOfRate`. When the sensor's software configuration is read in, `CProgramDisplays::UpdateChannelTables` hands the record to `m_records.UpdateChannelTables`, which fills the channel settings, including `m_nMeasuringRateIndex`. Nothing then copies that index into the frame. So after a restart the frame's index is whatever the program started with, not the rate the sensor holds. That mismatch is the bug.

The fix belongs where the sensor's record is applied. In `UpdateChannelTables` I call `m_frame.SetMeasureRateIndex(m_records.m_nMeasuringRateIndex)`, but only when `mode == 1`, the case where the tables are filled from the sensor. The other modes should not overwrite a rate the user just chose. I could instead patch the settings pane to read the sensor's `nRateIndex` itself. That would leave the frame, the run start and the measuring pane each with their own source of truth. Taking the value over in the frame keeps one index that everything already reads.

Updating the frame's index does not, on its own, update the measuring pane. Its rate line comes from the measure period and is only re-texted when its language-pending flag is set. So `SetPeriodFromRate` has to behave as a choice in the list does: compute the period, return early if it equals the current `dMeasurePeriod`, and otherwise store it and call `SetLanguagePending` on the run pane, if `Run()` returns one. The early return matters because the sensor configuration can be applied again and again, and I don't want to force a re-text each time when nothing changed. The null check covers the case where no run pane is attached. On the pane side, `SetLanguagePending` only sets `m_iLanguagePending`, and the texts are refreshed at the next paint. If the pane is already showing, nothing triggers that paint, so it should also `Invalidate()`.

The simulated sensor's base profile currently stores rate index 1, which is 2500 records a second. Once the sensor's rate is taken over on every connect, that value reaches the frame in every test. Probably not every baud rate supports 2500 a second, so I'll change the profile to index 6, 200 a second, which the sensor measures with at either baud rate. Other tests that assumed the old default rate still need a look, in case they relied on it.

The new test in the restart E2E fixture should go through the whole round trip. In the first run, it waits for the connection, shows the measure-adjust pane, waits until the rate list has entries and chooses index 8. It then waits until the simulated port has a written block and the link has no pending config write, and asserts that the last block was accepted. After that it closes the frame and exits. In the second run, it checks that the sensor's `sStatorSoftwareConfig.nRateIndex` is still 8. It gives the list time to follow the sensor, then shows the pane and expects the selected text "100/sec". It also expects `GetMeasureRateIndex()` to be 8, since that is the rate a run starts with.

Finally, the test shows the measuring diagram pane and waits for its rate line to read "Sampling rate: 100 1/s". That needs the new `DlgMeasureDiagram` include and a `dynamic_cast` of the view pane. This last check is what pins down the invalidate-and-retext path, not just the frame's index.